Merging large proxy lists takes far too much memory. For each proxy, the merge keeps a packed entry, a pointer to it and a slot in the list's own key set. On files of millions of proxies, peak memory is close to twice the file's size. I want the merge to need little more than the file itself, with exactly the same output: one row per proxy, in first-read order, where the last result wins. Rows are packed more tightly to get there, so the tests must still prove that long remarks survive whole and that times sort exactly.

Today `MergedRows` holds the merged entries in `m_rows` as owned pointers. It finds a proxy again through `m_keys`, a key set of the list's kind at `kKeyLoadPercent` 70. Each batch goes through `InsertBatch`, which fills `m_known`, and `Reserve` grows both containers. Each proxy therefore pays for its 48-byte entry, an 8-byte pointer and a key slot. The pointer and the separate key set are the overhead I want gone.

My plan is to keep the entries themselves in chunks that never move, so a 32-bit row number is enough to find one again. A linear-probe table of such numbers, at most 70 % full while rows come in, then compares the entries directly through `KeyHash` and `SameKey`. I could simply shrink the existing key set instead, but it still stores keys apart from the entries, and the pointer vector would remain. A table with millions of slots will not fit in cache, so I prefetch each key's slot a few keys ahead and the entry that slot names a few keys after that. Zero marks an empty slot, which is why slots store the row number plus one.

Shrinking the entry to 32 bytes also shrinks what a row keeps inline: a remark now fits inside only up to fifteen bytes instead of thirty-one. The long remark in `MakeRows` has to be reworded so its text describes the new limit and still goes past it. I'd also check the other remarks against that limit. The time is probably packed more tightly too, as whole milliseconds where it can be, and that is where I see a risk of sorting going wrong.

So I need a test that pins the order down whatever the digits are. It should cover sub-millisecond times, a time with a trailing dot ("12.") that no packed row holds, equal times written differently ("1.5" and "1.50") that must keep read order, "0", a timeout status, and "0.000". I'd run it twice: once with only whole-millisecond times, and once with finer ones added, since the comparison probably switches mode when any time is finer. Each run compares the output against the reference `Merged`/`Printed`. A few spot checks guard the reference itself: "1.50" stays before "1.5", "0" comes before "0.0001", and "0.0005" comes before "0.25".